The per-frame path in processReplacing is scalar. It moves the left and right samples as separate floats through runSignalPath and runPath, and it branches on missing input channels on every sample. We want the frame handled as one stereo pair from input to output, so the hot loop does less work. The output must stay the same, including when the host passes a null input channel, which should still act as silence.

Today runSignalPath and runPath take L and R and write the result through two float references. finiteOrZero cleans one sample at a time, and each frame checks inL and inR for null. The output stage keeps wet, dry, panL and panR as four scalars, so the Block lanes have to be taken apart and put back together at the end. I'll add an 8-byte vector type for the frame's left and right and make both path functions take and return it. runSignalPath can then simply return the result of the matching template instance. I'll also store OutputGains as four-lane BlockLanes, with wet and dry splatted and the pan laid out as {panL, panR, panL, panR}, so the stage multiplies whole vectors. I'm choosing this over converting scalars at the edges, because the pair can flow through the whole path.

Bypass still has to give wet 0, dry 1 and pan 1 in every lane. The finite check becomes a lane mask, so NaN and infinity still turn into zero. A missing channel can read one static silent float with a pointer step of 0, which takes the branch out of the loop. The follower and level inputs can be copied straight from the pair. A test should check that a null right input gives exactly the same output as an explicit silent buffer, across several processReplacing calls.